Formulating a feed today has two quiet failure modes. An ingredient with no price on the basis in use (wet or dry) enters the least-cost mix as if it were free. A nutrient content or limit far beyond any feed table, around 1e9 and up, can turn a feasible formula into "No es posible cumplir todas las restricciones". Both should stop the run before anything changes, with a message naming the ingredient or nutrient. A price of 0 must still count as a price. Also, a script running the command line must not get exit code 0 for an infeasible run's clipped mix.

Right now `formulate` parses the batch quantity, runs `checkNutrientLimits`, and then goes straight to `checkIngredientSums` and the solver. Nothing looks at prices. An ingredient whose `costo_humeda` or `costo_seca` is empty therefore reaches the objective with no cost, and the optimiser favours it. Nothing looks at magnitudes either. A content of 1e15 in `producto_propiedad`, or an absurd minimum or maximum, goes into the simplex. There the round-off swamps the other coefficients and the run reports infeasibility for a formula that is fine.

For prices I want a check that walks `model.ingredients` and reads the field for the basis in use: `costo_seca` when `vSecaIng` is set, `costo_humeda` otherwise. It tests whether the price is present, not whether it is non-zero, because a zero price is a legitimate entry. The message names the trimmed ingredient: "Debe ingresar un precio para el ingrediente <…>".

For magnitudes, the natural ceiling is a whole ingredient: 1,000,000 PPM or mg per kg. No table holds more. The alternative is rescaling rows to survive large coefficients. That would hide bad data rather than report it, so I prefer refusing values whose absolute value exceeds 1e6. The bound is inclusive, so a content of exactly 1e6 must still solve. The test is written so that NaN also fails. I check the nutrient's minimum and maximum first, since those are cheap. Then, for each nutrient, I build the composition through `CompositionByNutrient` with an `IngredientIndex` and check every content present. Each message names the property, and the ingredient where one applies, and ends with "> debe estar entre -1000000 y 1000000".

Both checks go after `checkNutrientLimits` and before `checkIngredientSums`. A rejected run then ends as a stopped check, with no write-back and no contributions. The totals texts must stay as they were.

The command line has a related problem. It returns 0 whenever the run ends in write-back, and that includes an infeasible outcome whose clipped mix is still written. I'll add a public predicate that is true only for write-back with an outcome present that is not `Infeasible`, and have the CLI use it for its exit code. The CLI's message printing probably needs a look for escaping as well.

The tests should pin down several things:
- A missing price stops the run on both bases, with the exact message and the totals left untouched.
- A price of 0 still reaches write-back.
- A content of 1e15 is refused, with the ingredient named and no contributions.
- A maximum of 2e6 is refused.
- A content of exactly 1e6 with a maximum of 10 solves optimally within its limits.
- The predicate holds for an optimal run.
- An infeasible CLI run exits 1 while still printing the mix and "No es posible cumplir todas las restricciones".